Saving tags to a WAV file throws away INFO items that other programs wrote but this program does not show, such as keywords, engineer, technician and language. Any write loses them, so simply retitling a file erases the user's own data. Those items should survive a write with their texts. They should also show up in the tag record, named "INFO/" plus the item id (for example "INFO/IKEY"), the same way unknown ID3 frames already do, so they can be seen and edited. Separately, the date saved in a WAV's ID3 chunk drops its seconds; it should keep the time to the second.

Today a WAV write rebuilds the INFO chunk from the fields the record has, so any item without a field is gone after the write. The ID3 side already does better. A frame the program has no field for is carried in the record under its own id and written back, and another part of this work extends that to pictures, comments and ratings. INFO should follow the same model. The date check in the tools test still expects TDRC as "2001-02-03 04:05:00", so the seconds are lost on the way into the ID3 chunk. The expectation becomes "04:05:06", and the writer probably needs a look where it formats that time.

The fix I want is to read every INFO item we do not map to a field into the record as "INFO/" plus its four-character id, and to write those keys back as items on save. I could keep the unknown chunk bytes opaque and splice them back in. But then a user could not see or change, say, the technician, and it would not match how unknown ID3 frames are handled. Putting the items in the record as plain keys keeps one model.

LTagFileStoresKey has to accept these keys, and only for WAV, since an MP3 has no INFO chunk. It must also accept only a valid INFO id, so "INFO/ikey" is refused. I am reading that as requiring upper-case letters, and the id length needs deciding too. Otherwise a typo would create a bogus chunk item. Known items such as the title must not also appear under their INFO/ name, or they would be written twice.

The test builds a WAV with ffmpeg holding a title plus IKEY, IENG, ITCH and ILNG. It checks that the title and "INFO/IKEY" read back, and that the key check gives true for WAV, false for MPEG and false for the lower-case id. It then changes the title, sets INFO/ITCH to new text, writes, and reads the tags with ffprobe. One subtlety: ffprobe reports ITCH as encoded_by and ILNG as language. The expected output therefore shows IENG and IKEY untouched, encoded_by as the new technician text, language still en, and the new title, sorted so the order does not matter.